The tray icon can only be built from ICO bytes that are handed over as a vector, so bytes that are a constant of the program, such as the embedded hourglass icon, have to be copied at start-up first. I want those bytes read where they lie, so the tray icon costs less at start-up, without changing how it is shown or refitted at DPI changes.

Right now `TrayIcon` stores the ICO image in `ico_`, a `std::vector<std::uint8_t>`. `UpdateFromIco` moves the vector in, `RefitIcon` builds the icon from it, and `FitToDpi` later refits from the same bytes. A caller whose bytes already live for the whole process still has to build a vector and copy them. My plan is to make `ico_` a `std::span<const std::uint8_t>` that always points at the bytes being read. Next to it I keep an `ownedIco_` vector, which is filled only when bytes are handed over. I rejected changing `UpdateFromIco` to take a span, because that would push the lifetime burden onto every caller. Owned and borrowed bytes both go through one shared `ShowIco`, which sets the span, resets `iconSize_`, refits and shows.

For edge cases: when the bytes are unusable, both the span and the owned vector are cleared. `Update` with a handle clears both as well. A borrowed update also clears the old owned copy, though `clear` keeps its memory allocated as capacity. The owned path must assign the vector first and only then span it, so the pointer never dangles. The header also needs `<span>`. Tests should cover these points. A borrowed update should refit at a DPI change. Switching from owned to borrowed and back should show the right icon each time. Bad bytes from either path should remove the icon.